There is no way to throw away an unsubmitted local transcript that the app offers to recover. The user can only postpone the offer or wipe all data. They need a single action for that session. It should show a clear message whether the discard works or fails. It should refuse when the local data belongs to a different account than the one signed in. The local-data cleanup code also sets many separate fields on the review library, capture and session objects by hand. Those objects should own their own reset rules so that each cleanup path stays consistent.

Today `LocalDataCleanup` manages the review library's state itself. `restoreDefaultSettings` reloads the history with `readReviewHistory(true)`, clears the current archive ID, the daily review and the ranked candidates, and later reloads the next focus from `progressFocus`. `deleteTodayData` copies `reviewHistory()`, erases the deleted IDs and writes the result back. If the current archive is gone, it clears the same three fields again, then clears the notice. The same sequence appears in two places. The rule "only what was deleted leaves the history, so a review saved meanwhile stays" lives in the cleanup class, not in the library that owns the history.

I want the library to own these resets. `restoreDefaults()` returns the history-reload task and covers the reload, the cleared current review and the reloaded focus. `forgetDeletedReviews(ids)` keeps reviews saved during the deletion, drops the current review only if it was among the deleted ones, and clears the notice. `openPage` replaces the raw `setLibraryPage`. On the capture side, `withdrawMicrophoneChange()` replaces setting the pending microphone name to nullopt. On the session side, `postponeRecoveryOffer()` replaces clearing the pending recovery summary. The comment about the session staying offered still holds. The direct `setShowingCloudConsent(false)` call in the restore goes away here. I still need to check that the consent reset or the capture withdrawal covers it, so restoring defaults does not leave the cloud consent prompt open. The review-outcomes code is moving the same way: its focus settling and archive sealing now go through the library. So this cleanup class follows a pattern that is already in motion, instead of adding more setters.

The new user-facing piece is `discardPendingSession`. It reads `offeredSessionID()` and returns quietly if nothing is offered. If `isLocalDataAccessible()` is false, it tells the user to sign in to the owning account first and deletes nothing. Otherwise it awaits `sessionStore.deleteSession` and catches any exception as a failure. The cleanup object can be destroyed during the await, so a `QPointer` guard comes before any member access. On success it sets the "discarded" message and records `pending_session_discarded`. On failure it sets the failure message and records `pending_session_discard_failed`.

The subtle case is a new lookup offering a different session while the delete runs. Withdrawing the offer unconditionally would hide a session the user never chose to discard. So I compare `offeredSessionID()` against the captured ID and withdraw only when they still match. That check runs after both outcomes, so a failed delete also withdraws the offer if it is unchanged. I capture the ID before the await rather than re-reading it afterwards, which would race the same way.

The ownership API now takes the account by reference instead of a pointer, so `canAccess` and `refresh` drop the address-of. Other callers of those two methods have to be updated the same way. The closed-account and current-account cleanups switch to `openPage`. The coordinator façade probably needs to expose the new discard action to the UI, and its header includes shift to a forward declaration of `AppCoordinatorServices`.

Tests should cover these cases:
- With no offered session, discarding is a no-op with no message.
- With inaccessible ownership, discarding shows the sign-in message and leaves the store untouched.
- A successful delete and a throwing delete each produce their message.
- An offer replaced during the delete survives.
- Deleting today's data keeps a review saved during the deletion.
- The current review is cleared only when its archive was among the deleted ones.
- Restoring defaults still reloads the history and the stored focus.